The literal-loop comparison for INDEPENDENTALLOC with spanning resources does not yet cover the weekend case. When r1 works Monday to Friday on its own calendar, a parked candidate visited at a weekend has its start moved to Monday by the trial. The candidate may still be short on r3 there. The indexed scan now moves that start itself and parks the candidate again without trying it. The random levels rarely make r1 and r3 short at the weekend yet fitting on Monday, so nothing checks that this agrees with the literal loop. I want a data set that forces this case and shows both ways give the same data sets.

The test IndependentAllocationWithSpanningResourcesGetsTheSameDataSetsBothWays runs a list of sets through four rules. The sets are plain spanning, spanning with requirement schedules, with r1 on a Monday-to-Friday calendar, with both, and with updtsched. Each set draws resource levels in wide_levels. That function steps t from 0 below 60 by a random gap, and at each step writes a reslevel line whose r1, r2 and r3 values come from their own distributions. The steps land on any day of the week, and r1's level is drawn from its usual range. So the data rarely has r1 working at a weekend with levels that stay the same until Monday, where a candidate is short at the weekend and fits only from Monday on.

That is the situation the scheduler's new handling targets. A parked candidate is visited when the loop's time reaches the point where its calendar stops working. Its trial would only move its start, and its record's, to the first window's start, which is Monday. It would then fail there on a spanning requirement whose level at that start is short. The indexed scan now skips the trial: it moves the start the same way and parks the candidate ahead. The candidate goes back among the ordinary parked ones once a later move passes that start. If this diverges from the literal loop, the difference shows up in the start values and in when the holder's turn comes. The test has to produce that case often, not by luck.

I'll add a weekly_levels flag to Wide, next to res_calendar. When it is set, wide_levels steps t by 7, so levels change only on Mondays. I am assuming day(0) falls on a Monday, and I still need to check that. r1's level is drawn from a scarce range, 1 to 4, so r1 is often too low for some activities. r2 and r3 keep their draws, and the consumable and auxiliary branches are unchanged. I could reuse r1's own distribution with a fixed step instead. But then few candidates would fail at the weekend on r1 and still stay short on r3 at Monday's start, and that combination is the one being tested. The scarce distribution is built on every call but drawn from only when the flag is set. Sets without the flag therefore make exactly the same calls on random as before, within each set.

The new set pairs res_calendar with weekly_levels and uses independentalloc. I insert it before the updtsched set and add the flag to the Set struct. Every existing entry gets false, and the loop copies set.weekly_levels into w. The test's generator is shared across sets, so the updtsched set will probably see different data after this, since the new set consumes draws before it. That is acceptable for a comparison test, but the through, stopped and rounds counters will shift. If anything checks them against bounds, those checks need a look.

The comment above the test also needs updating. It should say that at a weekend the trial moves the start to Monday. A parked candidate still short on r3 there takes that start without the trial. With levels changing on Mondays only, r1 and r3 may be short at the weekend and fit on Monday.

What the test should pin down is that both ways produce identical data sets for this new set under all four rules. That covers runs that go through and runs that stop at a holder whose r3 hold cannot be extended. With r3_low cycling through 1, 3 and 5, some rounds will stop and some will finish. The parked-ahead path is then exercised where the loop moves past Monday, and also where the run ends first.